The command-line restore tool shows each backup's date, sales, titles, size and file, but not which shop version the backup holds. Now that shops come in several versions, someone restoring an older backup cannot tell beforehand that they are bringing back an older shop. Afterwards they are not told it needs an upgrade or how to do it. The listing should show each backup's version. After a restore of an older-version backup, the tool should say so and point to quillmart-upgrade.

Right now printList prints one row per BackupEntry with the number, taken time, sales, titles, file bytes and file name, drawn from entry.facts. The backup scanning code now fills a version into the facts through filesteps::version, using -1 when the file cannot be read. So the listing only needs one more column between titles and bytes. I'm making it a seven-wide integer column headed "version" so it lines up with the header format. An unreadable backup will probably show -1 there, the same way its counts fall back. The GUI restore dialog gains a Version column too, so the two stay in step.

After a successful restore, main prints where the shop came from and where the earlier file was set aside. I then want to read the facts of the restored backup with backupfile::readFacts and compare facts.version against shopversion::newest(steps::all). If it is older, the tool says so and names both paths: Quillmart offers the upgrade when it opens the shop, or the user can run quillmart-upgrade on the shop path. I'm not upgrading during the restore. The user asked for that exact file back, and the upgrade path already exists. I only print the hint when readFacts succeeds, so a failed read adds no message. A test should pin the version column in the listing, and check that the hint appears for an older backup and is absent for a current one.